The source layout is inconsistent: some declarations and calls are wrapped at a narrow width while others run longer. The same style should hold everywhere, reformatted to a wider line limit, so the code reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

In this file the two row adapters, aex_process_row8 and aex_process_row16, each take up four lines. Each is a signature plus a brace-wrapped body that only forwards to process_row(refcon, y). The other files have the same problem. Function-pointer typedefs, callback declarations and formatted log calls are broken at a narrow column, while some lambdas and one-liners run past what the wider limit would allow. The cause is a line-length setting that no longer matches how the code is written. Editing by hand would drift again, so I am applying one wider column limit across the tree with the formatter.

Under that limit, short single-statement functions like these adapters fit on one line and fold into it. Long bodies elsewhere split instead. Nothing semantic may change: signatures, parameter names and what the adapters return stay identical. The check is that everything builds and the existing fake-host tests still pass unchanged.